When converting wiki page history into git commits, author names and commit messages (including the "Initialize <title>" message for untouched pages) are passed through as-is. If a user name, edit comment or page title contains invalid UTF-8, the output has malformed text in the commits. Author names and messages should always come out as valid UTF-8.

Right now history_plan::next_revision takes the author name from git_author_name(rev.user) and the message from revision_message(rev, title) without checking encoding. history_plan::next_untouched builds its message by passing "Initialize " plus page.title to git_cleanup_message. Any of these can carry bytes that are not valid UTF-8, because they come straight from the dump. git expects UTF-8 text, so bad sequences should be repaired before they reach the planned_commit. I plan a small git_utf8_fixup helper that repairs the string, and I apply it right at the point where each value is computed. Fixing the author name before format_author_email runs also keeps the derived email consistent. Doing this in the planner, not in the writer, means every author name and message that leaves the planner is already clean.

The hidden placeholders, kHiddenUser and kHiddenComment, are constants. I assume they are ASCII and leave them untouched. out.title still holds the raw title, and whether it needs the same fix is worth a look. Tests should feed a user name and a comment with a lone continuation byte and a truncated multibyte sequence. They should confirm that the output is valid UTF-8, that valid multibyte names are unchanged, and that the untouched-page message is repaired too.